A client that sends its commands and then closes its writing side, as happens when input is piped through socat, loses the replies. Once the service sees the end of input it treats the client like one that said bye: if nothing is waiting to go out at that moment, the connection is dropped at once, so commands still queued or running never answer. Half-closing like this should be supported: commands already sent should still run, their replies and events should still be delivered, and only then should the connection close. A client that is fully gone should still be cleaned up.

Today, when `recv` in `ReadFrom` returns 0, the client is marked `closing` and `urgent`, and if `Waiting()` is zero it is marked `dead` on the spot. `closing` means "said bye: flushed, then closed", which suits an explicit goodbye but not a bare end of input. With a piped client the end of input arrives right behind the last command, before the session has produced any reply. So `Waiting()` is zero, the client is reaped, and the reply that was about to come has nowhere to go. Even where output is already waiting, the `closing` path only means "flush and leave". Nothing in it keeps the client around until its queued commands have run.

I am adding a separate state, `inputEnded`, instead of bending `closing`. `closing` already drives several checks: polling, line handling, and the POLLHUP/POLLERR reaping rule. Its meaning of "flush what exists, then go" is still right for bye. The new state means "read nothing more, but keep serving". When `recv` returns 0, I set `inputEnded` and `urgent` and stop reading. In the main loop, after the session has advanced and `StartNext` has had its turn, I mark such a client `dead` only when its queue is empty, it is not `owner_`, and `Waiting()` is zero. So its commands run, the output flushes, and then it goes. POLLIN is no longer requested once input has ended. A POLLHUP or POLLERR on an input-ended client also marks it dead, because a peer that has fully gone cannot receive anything anyway.

There is a related problem with the queue bound. Polling already stops reading a client whose queue reaches `options_.clientQueue`. But one `recv` can carry many lines, and the inner loop in `ReadFrom` hands every complete line to `Handle`, so the queue can overshoot the bound. That matters more now, because a piped client usually sends everything at once and then ends. I am moving line splitting into `TakeLines`. It stops as soon as the queue is full and leaves the remaining lines in `client.in`. The read loop also stops once the queue is full. Each turn of `Run` calls `TakeLines` for every client with pending input, so lines left behind are taken as the queue drains, even after input has ended and the socket is no longer polled for reading.

There are some edge cases. An unterminated last fragment is never handled as a command: with input ended, nothing more will complete it, and the client is reaped once its queue drains. I am also folding the error handling in `ReadFrom` into one branch. EINTR retries, EAGAIN ends the turn, and any other error marks the client dead. The early `dead` return is redundant with the loop condition. The `kMaxLineBytes` check still runs after `TakeLines`, so `client.in` now holds leftover complete lines as well as a partial one. Since at most one read's worth is appended before reading pauses, that probably still measures the line length as intended, but I want to confirm it against `kReadTurnBytes`.

The header needs a declaration for `TakeLines`. I should also check that `Reap`, `Flush` and anything keyed on `closing` elsewhere treat an `inputEnded` client sensibly, in particular that `StartNext` does not skip it.

The test should pin down the piped case. A raw client sends attach and a `send` of ATI, shuts down its write side before any reply, and must still receive the simulator's identification text. A flood test should keep showing that the queue stays bounded and that other clients still get their turn.